Shapefiles with Z or M values (types 11, 13, 15, 18, 21, 23, 25, 28) cannot be read at all: their records come back as nothing. Users need at least the X and Y geometry of these files, as the plain 2D shape types give, without changing how item() behaves today.

Today item() only builds shapes for types 1, 3, 5 and 8, which leaves every Z and M file unreadable. Z and M records start with the same layout as their 2D base type, followed by the extra ranges and arrays. So the existing readPoint, readPolyLine, readPolygon and readMultiPoint can probably read the leading X and Y part of them and ignore the rest, as long as the record's own type is still checked against the file's. I am keeping item() as it is so existing callers see no change. Instead I am adding a separate call that maps the file type to its base type and dispatches on that, plus a public way to learn the base type. For 2D files both calls should agree. The ShapeType namespace needs constants for the eight Z and M codes.

A test should write every Z and M type with ogr2ogr and compare each record's null flag and X/Y with shapelib. It should include a null record inside a Z file and check part starts for multi-part polylines and polygons with holes. It should also confirm that item() still gives nullptr for these files and matches the new call on a plain Point file.